The helper that turns a file path into Windows-1252 text for messages and headers has a name, PathText, that reads more like a kind of text than like a conversion. Its name should say plainly what it does, with no change to any message, header or file output.

PathText takes a path's UTF-8 form and converts it to Windows-1252; the header comment says characters the code page lacks become "?". In this file it puts file names into two messages: the "damaged" note in LoadCfg, which is prefixed with the file name only when file.Ok, and the error KeepAs returns when a file cannot be kept under another name. Other files also call it, in load, save, read and commit errors and in log page headers. I am renaming it at the declaration, the definition and every call site. I am not leaving the old name behind as a forwarding alias, because then both names would live on side by side.

The body stays the same, so every message should come out byte for byte as it does now. The build is the main check: any call site I miss fails to compile, and other files probably still need a look for leftover uses. A test should pin down the converted text itself. A path with a character outside Windows-1252 should still show "?" in the KeepAs error and in the LoadCfg damage message.